When cameras are imported from a camera file into a store, an imported camera keeps whatever id it had in its file, even when one of the operator's cameras already uses that id. Views pick their cameras by id, so a camera from elsewhere can take the place of one of the operator's cameras. The operator's cameras must keep their ids and their bytes exactly. Each imported camera whose id is already taken, whether by the store or by an earlier imported camera, needs an id no camera has, so normalising afterwards has no duplicates to renumber.

Today `MergeStoreBytes` gathers the source slots that are new to the target into `added` and appends them after the target's slots. It copies each record's id unchanged. So if the store has Gate with id 7 and the file brings Intruder with id 7, the store ends up with two cameras claiming 7. That is a different camera, with a different hardware address, so the name and address checks do not catch it. Whatever later renumbers duplicates, probably `NormalizeStoreBytes`, has to pick one to move, and nothing guarantees it is the newcomer. Until then a view assigned to camera 7 is ambiguous.

The fix belongs in the merge itself, before the bytes are written. Once the records sit side by side, the operator's camera and the intruder look alike. I will add a pass over `added` that takes the store's records (`present`) as fixed. An appended slot keeps its id if it is still free. Otherwise it gets a fresh one. "Free" has to mean free of the store's ids and of ids already handed to earlier appended slots. A fresh id must also avoid the ids that later source slots carry, or renaming one camera could collide with another that was about to keep its own id. So I collect every id from both sides first, start fresh ids one above the highest, and patch only the `cameraId` field of the slot through `offsetof`. Every other byte of the record stays as the merge produced it. I will call the pass right after `added` is known and before the slot-count check. The operator's slots are never touched.

The main edge case is running out of room above the highest id. If it already sits at the top of the range, `next` would overflow. In that case I fall back to `LowestFreeCameraId` over the used set, which is why `next` is an `int64_t`. Other cases to handle are an empty store, and two imported cameras sharing an id with no conflict against the store: the first keeps it and the second moves.

Tests should pin these cases down. The operator's bytes must be unchanged, compared byte for byte with the store before the merge. The appended ids must be exactly as expected: 10 for a clash with 7 when 9 is the highest id, and 21 rather than 8 or 20 when the source uses those. The wrap-around case should give 1 and 2. Apart from the id, the first appended record must equal the source record after `DisarmEventLibrary`. Running `NormalizeStoreBytes` on the result must change no id.

At the file level, an import test should check that `MyImport` into a folder store appends two cameras. The operator's slots must stay identical, and the newcomers must get 10 and 11.